Each page that shows read-only text boxes repeats the same checks for how those boxes look and behave. The checks cover the sunken frame and colours, edits being ignored, a context menu with only Copy and Select All, selecting and copying, and word wrap with no scroll bars. The colour chart test runs them for Memo1 to Memo3, and the credits page test runs them again for its memo. These boxes should behave the same everywhere. That behaviour should be defined and tested once, and each page test should only confirm that its text boxes are that shared kind.

The colour chart test finds Memo1, Memo2 and Memo3 as plain QPlainTextEdit children. For each of them it checks a long list of generic behaviour:
- memoLook checks read-only, a sunken frame with a non-zero width, the Window and WindowText palette colours, left alignment, and a white pixel near the bottom of a grab.
- editsChangeNothing applies each memochecks edit and expects the text to stay the same with five characters still selected.
- contextMenuOnlyCopies expects exactly "Copy" and "Select All".
- selectingAndCopying uses Ctrl+A/Ctrl+C, Shift+Right with Ctrl+Insert, and a hand-built mouse drag.
- linesWrapAtWordsWithoutScrollBars checks WrapAtWordBoundaryOrAnywhere, no wrap fault, scroll bars off and the whole text visible.

The credits page test repeats nearly all of this for its single memo, with small drifts. It has no alignment check, it folds the context menu check into the edits test, and it copies the last line instead of the first seven characters.

None of this is specific to the colour chart. It describes what a read-only memo is. Keeping copies in every page test means a behaviour change has to be made in several places, and the copies have already started to differ. I want one widget type, ReadOnlyMemo, to own that behaviour, with its own tests holding these checks once. The page tests then only need to show that their text boxes are that type, plus whatever is truly about the page: the memo texts, tab order, the chart taking no focus, and clicks on the chart changing nothing. I could instead leave the checks in place and just move more of them into the memochecks helpers. That would still run the same assertions once per page and still cost every new page the same boilerplate. Pinning the type is the stronger and simpler contract.

In memoTexts I look the memo up as child<ReadOnlyMemo>. If the colour chart still built a plain QPlainTextEdit, that lookup would probably come back null. So I add QVERIFY(edit) before using it, which turns a crash into a clear failure. That check is what now enforces the type for Memo1 to Memo3. In the credits test, onlyTheTextBox gets a qobject_cast<ReadOnlyMemo*> check for the same reason. I drop the memoLook, editsChangeNothing, contextMenuOnlyCopies, selectingAndCopying and linesWrapAtWordsWithoutScrollBars slots and their _data functions. The memochecks.h include gives way to readonlymemo.h. tabOrder and clicksOnTheChartChangeNothing still rely on the memos taking focus, so those stay.

Other things have to move with this. The colour chart and credits page themselves must construct ReadOnlyMemo instances, or the new lookups fail. The ReadOnlyMemo tests must carry every check I am deleting, and that still needs a look:
- the frame and palette,
- the white text area,
- left alignment,
- edits leaving the text and the five-character selection alone,
- the two-entry context menu,
- keyboard and mouse-drag selection with copying,
- wrapping at word boundaries with no scroll bars and all text visible, including a case narrow enough to force long lines to wrap, as the credits test did at 160 pixels.

If nothing else uses memochecks afterwards, it can probably go.

In the same pass I am folding the hand-written first-difference image comparisons in the canvas, picture file and BMP decoder tests into one shared imageDifference. The options cover a region, a tolerance, a white fill where pixels are skipped, and skipping transparent reference pixels. That follows the same idea of one definition tested once. The BMP test keeps its RGB32 format check in front.

The remaining tests here should pin down three things: each named memo exists and is a ReadOnlyMemo, its lines match the expected patterns, and focus and click behaviour on the page is unchanged.